The test scene's frame simulates and then fetches with blocking, so the caller mostly runs each step itself. The game instead lets the simulation thread run the step while it draws. Tests therefore never exercise reads and changes made during a step running on that thread. Frames should default to the game's behaviour, with the old way kept as an option.

Today TestScene::frame calls simulate, flushStream, then fetchResults(NX_RIGID_BODY_FINISHED, true). A blocking fetch right after simulate usually finds the step not yet taken, so the caller runs it. The thread path, including kept-state reads and changes that wait for the step, probably gets little coverage. I'll add a collect setting. In AtOnce mode frame keeps the old blocking fetch. In the default OnThread mode it waits until the scene's StepJob reports begun(), then polls fetchResults without blocking and yields between tries.

The wait is a free function, waitUntilStepBegun, so WorldFixture::advance can call it between startStep and finishStep. Both it and the step counters cast the NxScene to BulletScene, which assumes the Bullet backend. The threadSteps and callerSteps counters let a test confirm which side ran the steps. New tests should hold a step on the thread and check two things. Reads made during the step should match an idle twin that had the same change. Changes made during the step should land on top of the step's results.